On the car model selection screen, the type names are looked up on the server while the user keeps typing in the car type box. A reply for an older text can come back late. When it does, it must not replace what the list shows for the current text. Type "朗", then "逸" before the first lookup returns. The list and the selected name should reflect "朗逸" only, not the stale "朗" results (朗逸 and 英朗). We need this pinned down so the suggestion list never disagrees with the box.

The car type box on TFrmCarModelSelection triggers a GetCarTypePT read with DataAction 31 and FieldSign 1 as text is committed. If replies can arrive out of order, a late answer for a shorter prefix could overwrite the list built for the longer text. The list would then show 英朗 next to 朗逸, and SelName could drift from what the box holds. The same problem is being covered on the VIN fast search, on the offer price lines and on the distribution screen. So this test for the car type list follows the same pattern: hold one reply, type over it, then release it late.

I use the shared HeldReply helper with a FakeRoute that matches only the name read. The first step commits "朗" and its reply is held. The second step commits "逸" while the first is still outstanding. HeldReply's run returns whether the held reply was actually caught and released, so I assert on that. This way the test cannot pass just because no request went out.

Before typing, I select tab 1 and pick 自动档 in cmbGbox, because the type box is only enabled after that. I assert that it is enabled and give it focus. Afterwards the test pins down four things. The box text is "朗逸". lstCarType has exactly one item, and that item is 朗逸. SelName is 朗逸. These together show the stale rows were dropped rather than merged into the list. The includes for HeldReply and WhileHeld go alongside the other support headers.